The entry list dialog's OK button (and the period selection dialog's) lets through a start or end date earlier than the current module's opening balance. The main window refuses such dates only afterwards. OK should refuse them at once with the usual message, keep the dialog open, and leave both dates as typed.

Right now velListeSaisieDlg::Validate, like velSelectPeriodDlg::Validate, calls wxDialog::Validate and then velRefusedPeriod on the two picker values. That check only looks at the pair: it must sit within one year and must not run backwards. The opening balance date of the current module is never consulted, so an early start passes OK and is only caught when the main window applies the period. I want one shared check beside velApplyPeriod that both dialogs call. It takes the module from getCurrentCompta and, when firstBalanceDate is valid, runs velRefusedStartDate on the begin and velRefusedWorkingDate on the end. Only after that does it fall back to velRefusedPeriod. This keeps the two dialogs from drifting apart again.

There are a few edge cases. With no module, or with an invalid opening date, only the pair check applies, and the main window reports the missing module itself. Once the entry list dialog uses this shared check, its direct include of velPeriodDates.h probably goes unused; I still need to confirm the file calls nothing else from it before dropping the include. The tests should cover a begin before 01/01/2025 with both dates in one year. For that case, OK must give exactly the opening balance message, keep the dialog open with both dates as typed, and open no page. The existing pair refusals must keep their current message.